Registry key paths, value names and string values can contain characters outside the system's ANSI code page, such as Cyrillic folder names, CJK city names or accented Latin. Our registry wrapper takes UTF-8 strings, but such text does not reliably survive a round trip, and other programs may not see it stored as the proper Unicode text. Keys, names and texts should come through whole. Name lookups should still ignore case for non-ASCII letters, and deleting a tree should find and remove subkeys with such names.

The wrapper exposes CreateKey, SetString, ReadValue and DeleteTree on UTF-8 std::string. The existing tests only use plain ASCII, so nothing checks what happens to other characters. If any of these calls reaches the registry through the code-page ("A") APIs, or turns strings into wide form byte by byte, a Cyrillic or CJK name is mangled or replaced. I still need to go through each entry point, including the subkey enumeration inside DeleteTree, and make sure every string passes through a real UTF-8 to UTF-16 conversion and back. The Widen and Narrow helpers already used by the environment-expansion code are the obvious tools to share.

Checking only that we can read back what we wrote is not enough. A wrapper that stored the raw UTF-8 bytes through the A API might still round-trip with itself and look correct. So the test also reads the value directly with RegGetValueW, using a wide path and name written as literal Unicode escapes, and compares the result with the expected UTF-16 text. That proves other programs see the same thing. The raw buffer is 64 wide characters and the size is passed in bytes, which is enough for the test value.

The test should fix these points. One key path mixes Cyrillic, CJK and accented Latin across two levels. The value is stored under "Ñ" and read back as "ñ", so case-insensitive matching has to work past ASCII, which it only does if the name reaches the system as UTF-16. The data read back equals the value plus its terminating zero, matching how the existing string test compares data. Calling DeleteTree on the Cyrillic parent removes the nested key, after which the value is no longer found. That last check covers enumeration: names returned by the system have to be narrowed correctly and passed back in for deletion to succeed.